When a group of files from one folder is processed, each read resolves and checks that folder again from scratch, even though the previous file sat in the same place. The group's files should reuse the folder opened for the previous file. Files must still be confined to the roots, and symbolic links must still be handled as before.

Right now `read_source` calls `read_regular_text` once per file, and each call runs `find_file_place`. That means a fresh lstat, a canonical-path lookup, a folder open and a roots check for every file. `work_on` in the files-in-flight code loops over a group whose members often share a folder, so this work is repeated. I want a reader object that keeps the last `FilePlace` together with the folder as the path named it. When the next path names the same folder, it can do an `openat` there. I could cache a canonical folder string instead, but that needs the path resolved first, which is exactly the cost I am trying to skip. Comparing the named parent string is cheap.

For this, `FilePlace` has to record whether a trailing symlink was followed. When it was, the folder is the target's folder and not the named one, so it must not be reused. Probably the reader only stores a place when `linked` is false. The fast path refuses an empty name, ".", and "..". It still checks the joined canonical path against the roots. It relies on `O_NOFOLLOW` and falls back to `find_file_place` on any open failure, such as ELOOP for a link. I will split the fstat and read step into a shared helper. The one-shot `read_source` stays a thin wrapper. Tests should cover: a second file in the same folder, a symlink as the second file, a symlinked first file, and a roots violation.